The per-block recurrence in the peak search computes the five quantities step by step, with each step's quantities next to each other in memory. The compiler cannot vectorise this across steps, so the first pass over long records is slower than it needs to be. It should run faster and give the same values and bounds, and the recurrence-bound test should still check every step against the closed form.

Right now PeakRecurrence::run fills value[k][q]. At each step it advances three complex states and sums the coefficients times the state components into the five quantities. The quantities of one step are contiguous, so the inner loops run over quantities and components, not over steps. Nothing can be packed into SIMD lanes across steps. I want the states of the whole block stored first, then each quantity computed as a loop over k. Every k then does the same multiply-adds in the same order as the old code, so results stay bitwise identical and the bounds remain valid. For that, value has to become value[q][k]: quantity-major, one row of kBlock per quantity. Non-pulse blocks start the component sum at 2, as before.

The signature change ripples out. rangeOf and the callers in responsePeaks need to index value[q][k]. Known::take scans each block a second time for the same extremes, so it can read above and below values that rangeOf can compute as well. Other users of run still need a look. In this test, the buffer and both reads of value switch to [q][k]. The test should still assert the bound at every examined step for every quantity.